When the device list is rescanned and the same devices are found, the tile pages stay wherever the user had paged to. The rescan can then leave them on the last page with only the left arrow showing. Every rescan should return to the first tile page, with the arrows set to match, whether or not the devices changed.

BuildDeviceTiles calls PlaceTiles only when the devices differ from the last scan. Resetting the stack to index 0 and setting the arrow visibility happen at the end of PlaceTiles. So when the same devices come back, nothing resets the page. A user on page three keeps page three and a visible LeftButton after a rescan. I could make PlaceTiles run every time, but the early-out deliberately keeps standing tiles where they are. The simpler fix is to move the three lines out of PlaceTiles into BuildDeviceTiles, after the conditional call. There, ui->stackedWidget goes to index 0, RightButton shows when n > 3, and LeftButton is hidden. Placement stays skipped for the same devices.

A test should start with seven receivers, which makes three pages, and page right twice. It should then rescan both with the same devices and with one device added. Afterwards it checks that the current index is 0, that RightButton is visible and LeftButton hidden, and that the tile count matches.